Two readers in the receiver, the saved receiver state and the spool command reader, load bounded files through a separate file helper. Its job overlaps the regular-file helpers that already read with a bound. These readers should use the same regular-file reading. They should still accept a file only when the whole of it fits the limit, and the spool reader still needs the file's stat.

Today the ReceiverState constructor calls platform::BoundedFile::Read with kMaxFileBytes and compares the result to Status::Ok. The spool reader does the same with kMaxCommandFileBytes and also passes a stat pointer. The regular-file module already opens only regular files and reads up to a bound in ReadRegularFile, but that call hands back a cut prefix when the file goes on. Neither reader wants a prefix, because a truncated property list is useless. So I mean to add ReadWholeRegularFile there: it returns true only when no byte lies past the bound, and it leaves `bytes` empty on any failure. It fills an optional fstat result for the spool reader.

The reading loop moves into a shared ReadBounded helper, so both entry points keep the same one-extra-byte check. In this file the change is only the include and a boolean check. Tests should pin down that a file over the bound gives false and an empty string even when the string held text before. A file within the bound should come back whole. Anything that is not a regular file should be refused. BoundedFile probably has other callers that need a look.